The eleventh fuel field is called Special in the code, but its English label is already Soot. The code should call the field by what it holds, so that readers and callers see the meaning. The field's stored values, wire format and column headers should stay as they are.

In this file, RowOfFields converts parsed field values into a row. It writes the last integer field into row.Special as a 16-bit value. In the field table, that same entry has the English caption "Soot" and the German "Spezial". So the name in the code hides what the column means. I am renaming the enum member and the row member to Soot throughout. The German caption "Spezial", the wire position 48 and the -1 decimals stay untouched, so the text format does not change. The only edit needed here is the one assignment. Alongside it, the include moves from backup_file.h to atomic_file.h, which suggests that header has been renamed elsewhere. I still need to check that nothing here depends on names that exist only in the old header.

The rename reaches FuelRow, ParsedFuelRow, SetNull, Integer, FitsRow and the table setters. The table is also getting clearer names for its own methods and states, such as RowCount and Viewing. Existing tests should pin down that the Soot value round-trips unchanged through the row text and through parsing. They should also pin down that it is still bounded to the int16 range, and that the change-mark test now lists F::Soot.